The recording benchmark takes only a single stream count per invocation. When I want to see how the per-stream cost of our recorder compares with the reference at 1 stream versus 64 streams, I have to run the tool twice, collect the reports separately and line them up by hand. I want `--streams` to accept a comma-separated list (for example `--streams 1,64`) and run each count in turn, each with its own report. The exit status should still say whether every packet in every run reached its files.

Right now `main` does everything in one place. It dispatches to `childMain` for the `--child-` invocations, parses options into `Options`, creates a temp directory with `mkdtemp`, runs both sides, prints a report and removes the directory unless `--keep` is set. Last, it returns 0 if `packetsEqual && unfinished == 0 && recordFailures == 0`, otherwise 2, and 1 when setup fails. `--streams` goes through `parseInt` with the range 1..1000 straight into `o.streams`, so there is no place to run the measurement more than once.

The simplest route is to move the measurement body out of `main` into a function `runOnce(const Options&)`. It keeps the exit codes it has today: 0 is clean, 2 is lost packets or failures, 1 is a run that could not be made. `main` then keeps only argument parsing and a loop over the counts. I prefer this to looping inside the existing body because each run already builds and tears down its own `mkdtemp` directory. Keeping that per run means the runs never share files, and `--keep` leaves one directory per count. The other option is a shell loop outside the program, but that leaves the user to merge exit codes and keep the output in order, and that burden is the thing I'm removing.

To parse the list I add `parseCounts`, which splits on commas and sends each piece through the existing `parseInt` with the same bounds, 1..1000. Empty pieces need care. A trailing comma, a leading comma or a doubled comma produces an empty substring, and I expect `parseInt` to reject that, which makes the whole argument bad and sends us to usage with exit 64. That is probably what `parseInt` does for an empty string, but I should confirm it. The loop runs while `pos <= list.size()` so the last item, which has no comma after it, is still handled. When no comma is found, `comma` is set to the size, and `pos` then moves past the end and the loop ends. The function clears `out` at the start, so a later `--streams` replaces an earlier one rather than adding to it. `--quick` sets the counts back to {1} in place of `o.streams = 1`, and the default list is {1}, which matches the old default.

For the result across runs I keep the worst code, using `std::max`. Since 2 is larger than 1, a "could not run" result would be hidden by an earlier 2, so I stop the loop as soon as the worst value is 1. A setup failure such as mkdtemp is probably environmental and would only repeat. The codes are ordered 0 < 1 < 2, but 1 really means "couldn't measure", so a lost-packet result followed by a setup failure reports 2 and the loop goes on. That is acceptable. I flush stdout after each run so that each report comes out in order ahead of the child processes' output.

The usage text and the header comment both need to describe the list form and say that each count gets its own report. The `--child-` dispatch must stay first in `main`, because the child path runs before any parsing.

A test should check that `--streams 1,2` produces two reports and exits 0 when all is well. It should also check that `--streams 1,`, `--streams ,1`, `--streams 0` and `--streams 1001` each exit 64 with the usage text, and that `--quick` after a list brings the run down to a single stream.